The window-level device tests for download and load are leaky. They read and write the real user settings, so a developer's saved port or other preferences can change how they behave, and a run can leave state behind for the next one. The tests also never check whether a message box popped up during a download. A stray error dialog could go unnoticed, or it could block the test. Each test should start from clean, private settings. Every download path should also assert that no box appeared.

Right now WindowDeviceTest::init creates a simUnit, checks that it runs and maps it to the port. Nothing is done about persisted settings, so anything the window or the link layer reads or saves goes to the real store. The LoadTest class in the other test file has no init hook either. I want both suites to call isolateSettings at the start of each test. In LoadTest that means adding an init slot, and it probably also needs modal.h included there, which is likely where isolateSettings and closingBoxes are declared. I still need to confirm that.

The second gap is dialogs. In loadFromShortcut the Ctrl+D keyClick goes straight through. In loadedRecordReadsBackAndVerifies, window->download() is called bare. Only the later Ctrl+R read-back is wrapped in closingBoxes with an empty-list check. An error box raised during the download would either hang the test or be closed without any trace. I'll wrap both download triggers in closingBoxes and check with QVERIFY that nothing was seen. In the second test this means declaring the seen list once for the download and reusing it for the read-back, not declaring it twice.

The existing asserts stay as they are: loadsCompleted equal to 1, the exact received bytes, and the read-back verification. The new checks pin down that a clean download through either the shortcut or a direct call completes with no dialog. In loadedRecordReadsBackAndVerifies they also cover that the dirty texts, including the "-10" low value and "Stop now", go through without any warning.